In the splash/about window tests, the line that fetches the window from a fresh `app::Workspace` (`frmSplash &... = ws.splash();`) sits at the wrong indentation in several tests. Inside the loops and nested blocks it lines up with the function body, not with the statements around it. The tests behave correctly, but the layout suggests the reference lives outside the loop or block that owns its workspace. That makes the per-iteration lifetime harder to see and will trip up formatting checks and reviewers. These lines should be indented to match their surrounding blocks.

In five places a fresh `app::Workspace` is created inside a loop body or an inner brace block. The very next line takes a `frmSplash &` from it through `splash()`, but that line is indented at a shallower level than its neighbours. This happens in DonationLabelFollowsTheMarkerFileInBothForms for both `ws_splash` and `ws_about`, and in AnyKeyClosesTheAboutWindow, DonationAsksAndOpensTheHomePageOnlyOnYes and LinksOpenTheirPageAndCloseTheWindow. The compiler ignores this, so nothing breaks. Visually, though, the reference seems to escape the scope of the workspace it points into, and that scope matters: each iteration should get a clean window. It probably came from a mechanical edit that replaced an older way of obtaining the form without re-indenting.

The fix is whitespace only. Each of these lines moves to the indentation of the statement above it: deeper inside the inner block for `ws_splash`, and loop-body level for the rest. I'm not reshaping the tests, for example by hoisting the workspace out of the loop or pulling the fetch into a helper. Sharing a workspace across iterations would change what the tests check, because marker state, visibility and fake launcher calls must start fresh each time. A helper would hide the lifetime I'm trying to make visible.

Other test files may carry the same misindentation from the same edit and are worth a look, but I won't assume so. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is purely cosmetic.